Some of this test-helper code does not follow the project's formatting style. Opening braces of functions sit on the same line as the signature, and one-line `if` bodies share a line with their condition. Bring the modal-dialog helper in line with the style the rest of the codebase is moving to, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The helper has an event-filter class, `HideWatch`, which clears the `modalDriverActed` property when a watched window hides and then removes itself. It also has `WhenModalShows`, which polls every 5 ms, up to a 5000 ms deadline, for a fresh active modal widget and activates it before acting. The logic is fine. What is off is the layout: `eventFilter` and `WhenModalShows` open their braces on the signature line, and the `activateWindow` call shares a line with its `if`. The files changing alongside this one move to the same convention: function braces on their own line, and single-statement bodies on the next line.

I only re-break lines. No token, condition or timeout value changes, so the 5 ms interval, the 5000 ms deadline and the ordering of the `fresh` checks stay as they are. I keep the one-line constructor of `HideWatch` as it is, because it doesn't look like part of this style change. No new test is needed. The existing tests that drive modal dialogs through this helper should pass unchanged, and a formatter check on the file should come back clean.